Reusing a pre-built additive Schwarz preconditioner with different weights can go wrong without any warning. If some level has positive weight in the new solve but no subdomain of the preconditioner holds it, the iteration leaves that coefficient at 0 and still reports convergence. Such a solve should instead fail with a clear error naming the uncovered level and factor. Separately, the solver should report an extreme ratio between the heaviest and lightest level weights when an additive preconditioner is in use.

The design operator file has `level_weight_sums`, which sums the weights per DOF and fails on out-of-range codes, and `norm_bound`, which calls it and returns √(n_factors · max diagonal). The solver calls `norm_bound` once at construction, and `build_diagonal` calls `level_weight_sums` separately. I now need those sums in more than one place: the norm bound, a coverage check of a pre-built additive preconditioner against the levels that carry weight in this solve, and the heaviest-to-lightest level ratio. Recomputing them for each use would repeat the pass over the observations. So the solver will compute the sums once, through a solver-side level-weights header, and derive the norm bound from the sums and the factor count. With that, both helpers leave this file. `build_diagonal` gets its own copy of the summing loop, including the out-of-range check, so it stops depending on this file's helper.

The coverage check asks the preconditioner which DOFs it holds. That set is found once, when an additive preconditioner is made, and a diagonal one answers null, since it moves every DOF with positive weight. Tests should pin down several things. On a crossed 3×3 design with one weightless level, the held set excludes exactly that DOF. Reusing that preconditioner with no weights gives the exact coverage error text, while reusing it with its original weights is fine. The diagonal preconditioner is never checked. The weight-ratio report should appear at 1e-16 but not at 1e-14 or 0, only with the additive preconditioner, whether it is built in place or given pre-built.